A window's scan order and source format are stored as bare integers, and the scan and format names are loose global constants. Code and tests have to cast them to compare, any integer can slip into the setting, and the command line's words for these modes can drift from its help text. The modes should be distinct types that cannot be mixed with plain numbers or with each other.

Today the settings fields ScanMode and OutputFormat behave as plain ints. The window-settings test has to wrap the expected values as int(ScanZN), int(AsmTable) and int(ScanVertical) before putting them in a std::tuple or std::pair next to the fields. That cast is the symptom: nothing stops a stray number, or a format constant, from being stored as a scan mode. I am turning them into scoped enums, ScanOrder and SourceFormat, with enumerators such as ScanOrder::ZN, ScanOrder::Vertical and SourceFormat::AsmTable. A scoped enum neither converts implicitly to int nor compares with one, so every comparison site must name the enumerator directly. I prefer this to keeping the ints behind named constants, because the compiler then rejects mixing the two modes.

Several places have to follow. The CLI parser, whose words and help I want to drive from one table for each mode, must change. So must the main-frame and format-dialog tests and the fuzzer's checks on the scan and format. The code that reads and writes the remembered settings file probably converts between these enums and a stored number or word, and that code still needs a look. In this test the assertions keep their meaning. A restart must bring back ScanOrder::ZN and SourceFormat::AsmTable along with the other choices. A broken or foreign settings file must still leave the run at width 16, zoom 20 and ScanOrder::Vertical.